When a monitor that takes neither DDC/CI nor a backlight is plugged in next to displays the program does control, it does not get a row of its own. Nothing dims it on its own output, and it is left at full brightness. It should appear as its own display with its own remembered level and be dimmed on its own output. When no display is controllable at all, screens should keep sharing one level as they do today.

Right now `DisplayCatalog::list` builds rows only for monitors found over DDC/CI and for the built-in panel's backlight. A screen with an EDID that answers neither is simply left out. When the list ends up empty, the older path still dims every screen together at one shared level. When the list is not empty, such a screen gets no level at all. So after collecting the controlled displays, and only when there are some, I walk the screens. For each screen whose connector no listed display already covers (checked with `platform::sameConnector`), I add a software-dimmed entry. That entry takes its identity, name, connector and output name from the screen, and falls back to `kMonitorName` when the screen has no name. I skip screens with no identity or no output name, because the gamma dimmer needs the output, and the identity is what probably keys the remembered level. Adding these rows before `tellApartSameNames` means two identical monitors still get distinct names.

Elsewhere, the display kind gains a software value. Setting a level on such a display goes to the gamma dimmer on that display's output, never to a DDC write. Its gamma was handed back when the program last quit, so on restore the remembered level is re-applied whenever it is below maximum. Remembered levels fall back to the shared level for everything except the built-in panel. A test should pin down that a fourth, refused monitor starts from the shared level, that changes to it reach only its own output, and that the DDC monitors and the panel behave as before.